Each screen controller in the app, welcome, crop and export, declares its own private `self()` helper for a shared pointer to itself. The welcome screen also builds its title and subtitle labels with duplicated setup. The aim is less repeated boilerplate and long lines wrapped, with no change in behaviour.

Right now `WelcomeViewController::self()` just static-casts `shared_from_this()`. `CropViewController` and `ExportViewController` each declare the same private `self()`. `setupViews` uses it to get `me`, which it passes to `addTarget`. I'll drop the per-class helper and use the templated `sharedSelf<WelcomeViewController>()`, so there's one place that owns the cast. The crop and export headers lose their `self()` declarations too, and their sources will need the same switch. I still need to confirm the base class provides `sharedSelf`.

Both labels repeat the same steps: set the text, white colour, font, turn off autoresizing-mask constraints, then add to the view. A private `makeLabel(text, font)` that takes a `shared_ptr<const ui::Font>` mirrors `makeButton`. It needs a forward declaration of `ui::Font` in the header. The rest is line wrapping in headers, sources and tests, plus moving an include. The existing welcome tests should still pass unchanged. No new test is needed, though label text and fonts could be checked.